Fixed objects fire the wrong events. On the press that uses up an object's last fix, both fixcatch and unfix run, and the release still ends in fixdrop rather than drop. Fixed objects never get catch. There is also no way to fix an object for good. Scripts that rely on the usual fix semantics misbehave, so the events and the fix count need correcting.

Today Press records caughtFixed_ as whether fix_[object] is above zero. If it is, Press fires FixCatch, decrements the count and fires Unfix when it reaches zero. Otherwise it fires Catch. Release then picks FixDrop or Drop from that saved flag. So the unfixing press runs fixcatch and unfix together and ends in fixdrop, and catch never runs for an object that is fixed at all. I want a different set of rules. Catch runs for any fix value below a ceiling, kMaxFix (32767). Fixcatch runs only while the value is above 1, and unfix runs in its place when it is exactly 1. The count drops only while it is between 1 and the ceiling, so an object fixed at the ceiling stays fixed for good and is never caught. Release should read the current fix_ value instead of the flag, so a press that unfixes ends in drop. The flag member can then go. Movability still comes from whether the object was fixed before the decrement, so the unfixing press does not move it.

In the tests, the existing sequence expectation changes to press, unfix, release, drop. One test should also pin down that an object set with setfix at the ceiling keeps FixLeft at kMaxFix after several clicks and never fires catch. The header comments need updating to match.